The extraction progress strip changes width while extraction runs: as the counts in its text gain digits, or the text switches to the waiting message, the strip grows and jitters. It should stay one steady width throughout, so the strip does not jump around while the user watches it.

Right now the constructor of ExtractionProgressStrip creates m_text as a plain QLabel with no minimum width. Its size hint follows whatever text it currently holds, so the strip's layout width follows the label. The label shows either kUnpacking filled in with two counts or kWaiting. Each time a count gains a digit, or the text switches between the two messages, the hint changes and the strip resizes.

I want to give the label a minimum width from its own fontMetrics. That width is the larger of the advance of kUnpacking filled with a widest plausible count, 99999, in both places, and the advance of kWaiting. Measuring with the label's own font keeps the width right under any font. A fixed pixel width would ignore font changes, and eliding the text would hide the numbers. Counts with more than five digits could still widen the label, which I accept. A test should check that the strip's width stays the same when the counts grow from one digit to five and when the text switches to the waiting message.